When a result is reported, the gateway hands it to the network library, notes it as reported and drops the owed row at once. The library only writes its send queue as the event loop turns, so if the process is killed right after that, the result can be lost: nothing on disk still owes it. After a restart, any result sent in the previous run should be owed again, with its plan. The network's IST then decides whether it already arrived (finish it) or not (send it again). No delivery should be lost or counted twice.

Today DeliverOwedRow saves the plan, sends through ReportResult and calls FinishDeliveredRow. That writes a note into ListViewReportedResults, saves Resultlist.dat, and removes the row from ListViewActiveOrders. From then on the run treats the result as received. But "handed to the library" is not "received". A kill before the library flushes its queue leaves a note saying reported and no owed row, so the network never gets the result and nothing retries it.

Within one run I trust the library, since it will write as the loop turns. The risk is only across a restart. So I keep a copy of every row that was actually sent, with all its plan columns, in a new persisted list, ListViewSentResults in Sentlist.dat, stamped with a SENT_AT column. On the next start, RestoreSentResults puts each of these rows back into ListViewActiveOrders as an owed row. The existing plan logic in DeliverOwedRow then asks the network's IST. If IST has reached the planned total and moved off the basis, the result is logged as "schon gemeldet" and finished. If IST still equals the basis, it is sent again. This needs no new decision logic; it only reuses the plan rule that already handles resent chains.

I could instead keep the row in Orderlist.dat under some "sent" marker. But other code reads "R" rows as owed, and a new state would probably have to be taught to several places. The reported note also cannot carry the plan, because it has far fewer columns. A separate list with the active-order columns plus one timestamp keeps the active list's meaning unchanged. For the header I factor the active headers into a helper and append "GESENDET".

FinishDeliveredRow gets a flag. Only the true path, where we really just sent, adds to the sent list. The "already there" path, where the network showed it had the result, must not add to it, or it would be replayed for nothing. Rows with fewer subitems than SENT_AT are padded before the timestamp is appended. The sent list is saved before Resultlist.dat and before the row is removed. A kill in between therefore leaves both the owed row and its sent copy on disk. To avoid doubling that row, RestoreSentResults skips any sent row whose caption, ORDER, DATE_TIME and END_IDENT match an active row. In the same way, the restored rows reach disk before the sent list is emptied. SaveOrderLists saves the sent list too, and LoadOrderLists loads it last and then restores.

Within a long run the sent list would grow without limit. So ForgetOldReportedResults also prunes it by SENT_AT, using the same keep period as the notes. I turn its loop into a small lambda over list and column. A result that has sat in the library's hands that long in a running gateway has surely been written.

Tests should cover these cases. A kill right after sending, then a restart, should give back the "R" row with its plan. With IST unchanged it is sent once more; with IST at the planned total it is finished without sending and not re-added to the sent list. A kill between the sent-list save and the row removal should yield exactly one owed row. Entries older than the keep period should vanish from the sent list. A short row should come back with its columns intact.